The helpers that build test archives from a list of members write each member's name as raw ANSI (code page 1252) bytes, in ZIP, TAR and LZH alike. The readers now decode names by what the format states. In ZIP that is the UTF-8 flag, in LZH the code-page extension, and in TAR UTF-8 when the bytes are valid UTF-8. Unmarked high bytes are taken as DOS/OEM text, so fixtures with accented names no longer match what real packers produce and the tests check the wrong thing. Fixture archives should store such names in UTF-8, marked wherever the format allows. Pure ASCII names should come out exactly as before.

Today `zip` puts `m.name` straight into both the local and the central header. The general-purpose flags are 0 and the name length is `m.name.size()`. `tar` copies `m.name` into the start of the 512-byte header, and `lzh` assigns `m.name` to `h.name`. None of them says what encoding the name is in. The reading side now interprets names by what the archive states: ZIP's bit 11, LZH's code page (65001 for UTF-8), TAR's valid UTF-8. Names with no marking fall back to the DOS convention. So a fixture holding a Latin-1 "é" as one raw byte gets decoded as an OEM character, and tests of non-ASCII names would fail for the wrong reason.

The fix is to encode names the way packers that mark UTF-8 do. I need a small converter from the test names to UTF-8. The names are described as ANSI text, but every non-ASCII character used is in Latin-1, so each byte is its own code point. A two-byte encoding (0xC0 | c>>6, then 0x80 | c&0x3F) is enough, with no code-page table in the test helper. I also need an `ascii` check. Only names that actually leave ASCII get the ZIP flag or the LZH code page, so every existing ASCII fixture stays byte-for-byte the same. The other choice would be to keep raw bytes and have tests expect OEM decoding. That does not reflect archives users actually have, so I am not taking it.

In `zip`, the converted name has to feed the length field inside the `common` lambda as well as the bytes written after both headers. Otherwise the lengths would disagree with the data, since UTF-8 is longer than the ANSI form. The flag goes into `common`, so the local and central records agree. TAR has no flag in this header, so it only gets the UTF-8 bytes. The expansion means a long non-ASCII name takes more of the header's name field, which probably matters only for long names. LZH gets `utf8(m.name)` and, when the name is not ASCII, `codePage = 65001`. This relies on the `codePage` field that `common::lzh::Header` now has.

The RAR 4 fixture builder elsewhere needs the same treatment. It converts non-ASCII names to UTF-8 and sets the Unicode-name flag alongside the long-block flag. This keeps all the archive builders consistent.

Tests should pin down that a member with a Latin-1 accented name comes back under its ANSI name when listed or extracted from ZIP, TAR, LZH and RAR fixtures. They should also pin down that ASCII-only fixtures are unchanged, with no UTF-8 flag and no code page set.